One line in the benchmark's `main` summary output is longer than the project's line-length limit: the `printf` call that reports the mdb import rate and elapsed time. Wrap it so the file passes the formatter and linter cleanly, and keep the printed output exactly as it is.

At the end of `main`, the benchmark prints a summary of throughput figures. Each `std::printf` call that would run long is already split, with the extra arguments on a continuation line aligned under the opening parenthesis. The one exception is the "mdb import" line. It computes `kFiles / Seconds(back_time)` and `Seconds(back_time)` on a single physical line that is visibly longer than its neighbours. The exact column limit probably comes from the project's format configuration, so I should check that. The fix is purely layout: I move the second `Seconds(back_time)` argument onto a continuation line aligned with the others.

I am not merging or reshaping the printouts or changing the format string. The text, the arguments and their order stay identical, so the program's output is unchanged. No logic changes and nothing else depends on this. The only thing to verify is that running the formatter over the file produces no further diff and that the benchmark still builds.